Recipes queue many thousands of requests at once, and today each pending call and each queued message costs too much memory. Requests in a burst also go through the full abort-watching wait in the connection's writer one by one. Pending calls and queued outbound messages should stay small. A burst of queued requests should still go out in queue order, one message per request, with identifiers assigned in that order.

Today write_task takes every item by building outbound.wait(), awaiting it under runtime::until_aborted, and then taking from it. That happens even when the receiver already holds a backlog. OutboundMessage also carries a protocol::CSE inline in its Event alternative. The variant is probably sized by that event, so every queued request pays for it. My plan is to box the event as a unique_ptr. Connection::send_event then wraps it with make_unique, and its error path dereferences the pointer to hand back the event. In prepare, the Event visitor moves *e.event instead of e.event.

For the writer, I first try outbound.poll_recv with an empty runtime::Waker. If a message is ready, I take it directly. Only when the queue is empty do I fall back to wait plus until_aborted, which is the only place an abort can end the task. I keep writing and flushing one message at a time rather than batching, so framing and request-id order don't change. A nullopt item still means every sender is gone. One edge case: with a steady backlog, the abort is only checked once the queue drains. That seems acceptable, but it needs a look. A test should queue a few hundred requests faster than they are written. It should check that the peer sees them in order, with ids 0 through N−1 and matching bodies, one message each. Another test should bound sizeof(OutboundMessage).